MakeAbsolutePath has two side effects. It rewrites the caller's path string in place, changing forward slashes to backslashes. It also briefly switches the process's current directory to the base and then switches it back. Callers should be able to pass a read-only path and leave it untouched, and the process's current directory should never change. Rooted paths and full paths must still resolve correctly against the base.

Today MakeAbsolutePath takes a writable path and turns its '/' into '\\' in place. That is why ResolveSpecialPath first copies storedPath into a local buffer. MakeAbsolutePath then relies on GetFullPathNameW, which only resolves against the current directory. So it calls SetCurrentDirectoryW on the base, makes the call, and restores the previous directory. It skips the restore when the saved directory did not fit in MAX_PATH. Every other thread sees the changed directory during that window. I'll take an LPCWSTR and normalise the slashes in a local std::wstring. The joining and normalising move into a path helper that resolves against the base directly, so the current directory is never touched. That is cleaner than keeping the directory swap. ResolveSpecialPath can then pass storedPath straight through and drop its copy.

The cases that need care are a path rooted with a single backslash, which should land on the base's drive rather than the current one, and a full path with a drive letter, which should ignore the base and collapse ".." on its own. The test should check all three: the input string is unchanged, the current directory is the same before and after, and both special forms resolve as described. The aliased-buffer refusal stays.